Korea's air quick start is empty. The player starts airborne, alone, with nothing on the ground ahead to look at, so it is a poor scene for showing off air-to-ground visuals or wingman behaviour. I want that one mission, Korea with an air quick start, to put two friendly wingmen on the player's route and a tank battle below the nose: an allied and an enemy tank formation fighting over one spot on dry, flat ground that is visible from the start. Every other mission must come out exactly as it does now.

Right now build_mission_world gives the player's task a single drone, the player. It computes the "ahead" and "right" unit vectors from start toward out only inside the ground quick start block, where they place a helicopter and two parked tanks. No task carries any notion of a battle cell, and encode_mission_data writes only side, task type and drones. So there is nothing to pair two opposing tank formations over one point, and no way to give the player company.

MissionTask gets a battle_cell field, defaulting to 0, and the encoder writes ":Battle Cell" followed by the number only when it is nonzero. That keeps every existing mission's encoded data byte-for-byte the same, which matters more than writing an explicit 0 everywhere. I hoist ahead and right above the ground quick start block so the new code and the old can share them rather than computing the same vectors twice.

The wingmen are the simplest part. Each copies the player's whole route, then replaces the first waypoint with a Departure point offset 0.15 to either side along right and 0.1 back along ahead, at cruise height and speed 350. Both are pushed onto world.tasks.front(), the player's task, so they belong to the same task as the player. Copying the route means they follow the player's later waypoints without my building a separate plan. The whole block runs only when quick_start, airborne_start and zone equal to Korea's zone all hold.

For the battle I need a point that is both in view and on usable ground. on_flat_ground already snaps a position to a flat, dry cell, but that snap can move the point sideways, so sampling once along ahead is not enough. Instead I step outward from 4 to 16 posts along the bearing and take the first snapped cell whose direction from the start lies within 20 degrees of ahead, comparing the dot product divided by the distance against the cosine. If none qualifies, I fall back to the cell found at 6 posts, which may then sit off the bearing. That is an edge case worth remembering, but the loop should normally find a cell. Each side then gets one tank formation task in battle cell 1 with three waypoints at ground level and speed 15: Departure, Target and Turning, all strung along ahead, with the sign flipped between the allies, who sit on the player's side of the point, and the enemy, who sit beyond it. Keeping the offsets short keeps every waypoint close to the chosen point, and so within the view cone.

The drone-building side has to interpret the new ":Battle Cell" key. That code still needs a look, and it is where the formation templates for the two tank types come into play.

The test should loop over every zone, mission kind and quick-start flag except Korea's air quick start and check that there is no battle-cell task and that the player's task has exactly one drone. For Korea's air quick start it should check three drones in the player's task, with wingmen of type 1232 whose routes match the player's in length and starting height. It should also check exactly two battle tasks, one per side, each in cell 1 with the tank formation type and a formation leader on three waypoints. The middle waypoint must be the Target, every waypoint must be at height zero, move at nonzero speed and lie within 30 degrees of the player's facing, and the Target must not be on water.